ParameterCommands takes the whole shared Context bag. That hides which parts of the window it actually uses, and it ties construction order to a grab-bag struct. Each subsystem should receive only the form, the globals and the command sequence it uses, so its dependencies are explicit.

Today ParameterCommands holds a Context& and reaches through it for everything. It uses m_ctx.ui to find controls and wire buttons, m_ctx.g for ModuleFamily and ModelListVariant, and m_ctx.sequence, a pointer it dereferences, to call Refuse and PairTestGuard. The header only forward-declares Context, so nothing tells a reader which of its members matter. Because sequence is a pointer, the sequence must already exist when a handler runs. Context is also being dropped from TForm1, and SerialNumberGroup gets the same treatment. Given all that, I pass the three things in directly: Ui::TForm1&, Globals& and CommandSequence&. I hold them as references, which makes the "sequence exists" requirement a constructor-time fact.

The header forward-declares CommandSequence and Ui::TForm1 and includes form/globals.h for Globals. Every m_ctx use in the source maps one-to-one, so behaviour should not change. TForm1 must now build m_sequence before m_parameters, and its member order already puts them that way. A test should construct ParameterCommands through TForm1 and check that a refused model check still reports kChooseModel on ComboBox15.